Formatting a reference index such as "[3]" or "[7:0]" currently builds and returns a fresh string through std::to_string, so every call allocates even when the caller only wants the text added to a buffer it already has. That matters on hot paths that write many variable references. Callers should be able to append the index text in place, and the VarType and ScopeType to-text helpers, which nothing should need any more, can go.

Today to_text(const ReferenceIndex&) starts a std::string with "[", appends std::to_string of the bit index or of msb, ':' and lsb, then closes with "]" and returns the result. That is at least one allocation for the result, plus temporaries from to_string, on every call. I'll replace it with append_text(std::string& out, const ReferenceIndex&), which writes into the caller's string. The numbers go through std::to_chars into a small stack array and are appended from there. The fields are std::int32_t, and the longest one, "-2147483648", is 11 characters, so 12 bytes is enough and to_chars cannot fail. I won't check its error code and will just append up to the returned ptr. I'll keep the output format exactly as before: "[3]", "[7:0]", and negatives like "[31:-4]". A leading '+' that was accepted on parse is not echoed back.

to_text(VarType) and to_text(ScopeType) are being dropped, probably because they no longer have callers. I still need to check every use of those and of the old to_text(ReferenceIndex) and move them over, and update the header declarations. Tests should pin down the bit-select and range forms, negative bounds, INT32_MIN and INT32_MAX, and that text already in `out` is kept.